The session state's fields mix naming styles: some are lowerCamel (mode, protocol) while others are PascalCase or abbreviated (DigitChars, RxBuffer, RadioAddr, Ft817Candidate). The fields should follow one lowerCamel, spelled-out style so that readers can tell them apart from functions and types, and every user and test should agree with it.

SessionState holds mode and protocol in lowerCamel, but DigitChars, LastPoll, Busy, RadioAddr, CtrlAddr, RxBuffer, KenwoodParsing, Ft817Candidate, Reader and Check are capitalised or abbreviated. That makes them read like functions or types. I am renaming them all to spelled-out lowerCamel names, and the table becomes digitCharacters. RxBuffer becomes received and KenwoodParsing becomes parsingReplies, because by the struct's new comments the buffer serves the CI-V and the text families and the flag any text family, not Kenwood alone. Ft817Candidate becomes unconfirmedReading, which says what the field holds. The filler FillDigitChars becomes FillDigitCharacters to match. Nothing about behaviour changes.

In this test file that means the two loops that fill the digit table, both in WithDigits and in the test that puts letters in the table. The other users need updating too: FrequencyDisplayText's bounds check, the CI-V reader, startup, and the window tests. The existing tests already pin the content, entry 0 left unset and digit d at d + 1, so a clean build with those tests passing is the check.